Opening the subject code window reads every subject's code, names and group from the roster database before the window appears, so a clinic with a large roster waits a long time just to open it. The window should open promptly at any roster size. Browsing, searching and the name drop-downs should keep working as they do now.

Right now FrmCode::reload opens a SubjectDb, calls rosterRows() for every row, and hands them all to RosterModel::setRows. It then fills both name combos from distinctValues(), so all of that cost is paid at open. Filtering happens in memory over the same rows. I'll have the model hold only the IDs from rosterIds() and read the row texts a page at a time through a fetch callback. That means the window keeps a SubjectDb in a unique_ptr for as long as it is open, rather than opening one per call. The name lists get filled only when the operator first focuses or clicks one of the two combos, which I catch with an event filter on each combo and its line edit. The full row set is read only at the first search and is kept in an optional.

Reading one shared snapshot up front would be simpler, but it is exactly the cost I'm trying to remove. A failed page read happens while the grid is painting, so the model emits readFailed and I report it through a queued connection. A flag makes sure it is reported only once per reload, and reload clears that flag and the cached rows. The constructor's check for subjects on file has to use rowCount() now. Tests should check that only IDs are read at open, that a failed page shows its rows empty, and that the names appear after the first focus.